When `clean --curves` writes its report for people, a message that spans several lines is indented only on its first line. The later lines start at column zero and break the report layout. Every line of a message should carry the same two-space indent as the other report lines, with no stray blank lines around it.

Right now `writeReport` prints each entry of "messages" as two spaces, then `plain(m)`, then a newline. The curve warning holds embedded newlines, so its second and third lines come out flush left. I prefer to indent inside the report writer rather than add spaces to the message text itself. The message probably also goes into other outputs, and the layout belongs to the human-readable report. So I take the plain text, find each '\n', and put two spaces after it. The next search starts at nl + 3 so it skips the newline and the spaces just added. Splitting into separate output lines would work too, but it needs more code for the same result.

One edge case matters. If a message starts or ends with a newline, this indentation would leave a blank line or a line holding only spaces. I still need to check where the message text is built and whether it carries outer newlines. Trailing spaces inside lines, as in "Missing data ", are part of the text and stay. The test runs a real `clean --curves`. It pins the unchanged "curveCount: 3" and "adjustedCurves: 2" lines, the exact three-line warning with each line indented, and an empty stderr.